The context list in the bottom panel is a plain list with none of the word behaviour it needs. Help Context (Ctrl+H) and the list's Ignore For Now and Add To Dictionary menu items go through a deferred command path. The list cannot keep a horizontal scroll width either. The list should take over these actions itself, so that it behaves like the rest of the language tooling and can be tested without the window.

Today StatusPresenter is a standalone class that stores the context list's lines in contextItems_. Its setContextItems takes only the items and forwards them to the view. The main window shows them in a QListWidget with a fixed-height delegate, and the menu items for the list are routed through later(...). I am moving the list's behaviour into a language-side context list. That object needs somewhere to read and write the lines. StatusPresenter already owns them and the message panel reads them, so it is simplest for StatusPresenter to implement the language::ContextItems interface (final) rather than keep a second copy. The contextItems and setContextItems members become overrides.

setContextItems gains an extent argument with a default of -1, which means "keep the current horizontal scroll width". Existing callers stay unchanged. The view interface and both test fakes also take the extent. The recording fake should store it only when it is zero or more, and a test should pin down that -1 leaves the stored extent alone.